The UI tests have grown heavier than they need to be, and one of them depends on the machine it runs on. The About box test clicks System Info and expects the "System Information Is Unavailable At This Time" message three times. That only holds where neither the system nor Wine's registry names a system-information program. The test helpers also carry small named shortcuts, and several comments run long. I want the suite to check only what it must, not rely on what the host has installed, and read plainly, with no loss of the behaviour that matters.

The About box test does several things in one loop. It opens Help > About, walks the tab order, clicks cmdSysInfo, and closes the box with Return, Enter or Escape. At the end it compares e->messages to three copies of "System Information Is Unavailable At This Time". That last check holds only because, as its own comment admits, neither this system nor Wine's registry names a system-information program. On a desktop that has one, the click would probably start it instead and the test would fail for reasons unrelated to the form. The tab order and the closing keys are what this test is really about. So I drop the click and the message comparison, and with them the QPushButton include, which nothing else here needs. The seen list still pins the order 1, Version 1.0.0, Rigtune, cmdOK, cmdSysInfo, closed.

The dialog-preparation test sets a default suffix of "str" before calling CommonDialog::prepare, passes "/tmp/last.str" as the start name, and checks four things: the file mode, DontConfirmOverwrite, an empty default suffix, and the exact name filter list. The filter text is presentation, not something the commands rely on. What the commands need is that the name typed reaches them unchanged: any file accepted, no suffix added, no overwrite prompt. I keep those three and fold them into one QVERIFY. I also pass a null start name, since the start name plays no part in these settings.

In the shared Editor helper, uitest::Cancel is an inline empty QString used as the queue answer that cancels. A null QString says the same thing with no extra name, and the hook already tests next.isNull(). So the hook falls back to QString() when the queue is empty, and the one caller that queued Cancel, the mnuImport step in the Open test, queues QString() with a "cancelled" remark. The helper's comment should then say that a null string, or an empty queue, cancels.

The artwork test has a one-use-per-site helper, artwork(), that picks "@2x.png" or ".png" by device pixel ratio. I inline it at both call sites. The choice stays "above 1 means @2x" in both places, so the comparisons keep their meaning. The split data loses its "empty file" row, which adds little beside the blank-line cases. I should still check that empty input is covered somewhere, or is trivially the empty list. The faults file drops its note about an in-place save succeeding. Whether a test still backs that claim needs a look before I remove the sentence.

The comments shrink to match. The grid comment keeps the 2-pixel allowance Arial needs for "Tire Pressure" and the black boxes, grey labels and light-yellow text. The Open comment now says each Open refreshes the sheet and nothing else does. The About comment no longer mentions System Info's message. The contrast comment keeps the 3.0 threshold for large text but no longer cites the 3.8 figure for light yellow on grey.

After these edits the tests should still pin down the same things. The grids are laid out without overlap. Open alone refreshes the sheet, and neither Save nor a cancelled Open changes w.file(). The file dialogs hand back exactly what was typed. The About box is modal and centred, keeps its tab order and closes on all three keys. No assertion should depend on the programs installed on the host.